Decoding large camera JPEGs is slower than it needs to be. When damaged pictures are refused, the decoder still spends about as long clearing each frame buffer as it does decoding the picture. A big still carries about 18 MB of picture data. Still-heavy jobs should decode these JPEGs faster, and damaged pictures must still be refused as they are today.

In OpenDecoder, the MJPEG decoder uses FFmpeg's default get_buffer2 for its frames. That default clears each buffer before the decoder writes into it. For an 18 MB camera picture, the clearing costs about as much as the decode itself. Clearing only matters when some region of the picture is never written and would otherwise hold stale memory. When options.refuseDamaged is set, a picture that the decoder does not fill in completely is refused, so nobody ever sees the unwritten parts. I will limit the new behaviour to exactly that case: refuseDamaged set and codec id AV_CODEC_ID_MJPEG. Every other codec, and refuseDamaged off, keeps the default allocator. I should still check that the refusal really catches every partial JPEG and not just those that err_recognition explodes on.

The replacement allocator has to match the geometry FFmpeg itself uses. Otherwise the decoder's whole-macroblock writes and lowres paths could run past the buffer. I will call avcodec_align_dimensions2 to get the aligned width and height. Then I set those on the frame temporarily, call av_frame_get_buffer with 64-byte alignment, and restore the real width and height so callers see the true size. The linesizeAlign output is unused, because the 64-byte alignment of av_frame_get_buffer covers it. A test should decode a JPEG whose dimensions are not multiples of the macroblock size and check that the output matches the default allocator's output. It should also check that a truncated JPEG is still refused.